Large interlaced PNGs come out smaller than the bound allows. Today they are read from only their last pass, which means at most half their rows. Deep interlaced PNGs are instead read whole in 8 bits. Every PNG should instead be read by libpng to the largest size within the pixel bound, as any other PNG is, with every pass counted. Whether a file is treated as PNG should depend on its bytes, not on its file name.

The header reader has three PNG roads: Png_Rows, Png_Last_Pass and Png_Whole_8_Bit. For an interlaced picture whose held size is smaller than its stored size, choose_held_size takes only the last pass's rows, so a square comes out at half its rows. The test expecting {3000, 3000} for interlaced.png records that. start also takes the file's suffix as a format hint for QImageReader. I am collapsing the PNG roads into one, Road::Png: read whole, or average every row of every pass into the reducer as it arrives. Keeping a separate last-pass road would keep its halving, so I remove read_png_whole and png_depth_ as well. Row_Reducer's Split has to become reachable from the PNG code. start loses its format argument. Any file with the PNG signature goes to libpng, with QImageReader left unset for it. If the IHDR is short or missing, it still counts as PNG and libpng reports the error. Other kinds decide their format from content. The transformation comes from reader_ only for non-PNG kinds. The test should pin an 8000×6001 interlaced PNG to 6531×4899, and the deep interlaced case needs a check too.